The quick `furrow agenda` asks the events module for every event occurrence in the whole requested range in one call and keeps them all in memory before printing anything. For a year's agenda of a big calendar, that is a lot to hold at once. The quick agenda should read events a part of the range at a time and print each part as it goes. Its output must not change.

Today the events module exports two entries. `furrow_agenda_events` builds an `EventsFolder` and an `EventIndex` and refreshes the index. It returns false when `badFiles()` is not empty, and otherwise fills one vector with every occurrence in [first, last]. The loader wraps it as `eventsByModule`, and the quick agenda prints from that single vector. The notifier already uses `furrow_events_source`, which hands back an `OccurrenceSource` the caller owns and can query any range. That second entry is the one to keep. The quick agenda can hold a source and ask it per stretch through the new `printAgenda` overload, which takes an `OccurrencesOf` callback and asks for `kAgendaStretch` days at a time. Then `furrow_agenda_events`, the `EventsEntry` type and `eventsByModule` are dead and should go, which leaves the module with one entry. The header comment needs updating to say so.

One thing needs a look. The old entry declined whenever a file was bad, so the full companion could list the agenda and say why. I need to check that the quick agenda, using the source, still defers in that case.

A test should pin down three things. Streamed output equals what one whole-year query prints. The first stretch asked starts at `first`. Each stretch is printed before the next is asked for. The data should include an all-day event crossing a stretch boundary, a weekly series and a moved instance.